A few lines in the database setup code do not match the project's formatter. One statement in the `Database` constructor runs past the line-length limit, and one in `OwnConnection`'s constructor is wrapped although it would fit on one line. A formatting check, or the next person who runs the formatter, trips over them. The file should come out of the formatter unchanged, with no change in behaviour.

The `Database` constructor adds the no-wait connection as `noWait` from `QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), NoWaitConnectionName)` on a single line. By my count that line is one character over what is probably a 100-column limit, so the formatter wants to break it after the `=`. In `OwnConnection`, the `options` string built from `QStringLiteral("QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=%1").arg(busyTimeoutMs)` is split over two lines. Joined, it lands right at that limit, so the formatter wants it on one line. These are leftovers from edits made without reformatting, not logic problems. Similar rewrapping is happening elsewhere in the project, for example in `DrawSession` and the error-code comment.

I only re-wrap these statements and leave every token alone. The connection name, the URI `mode=rw`/`mode=ro` suffix, the busy timeout and the read-only option all stay exactly as they are. Hand-tuning other spots would just get reverted, so I limit this to what the formatter would produce. There is no behaviour to test. The check that matters is that the build still compiles, the existing tests pass as before, and running the formatter over the file leaves it unchanged.